The dc_guards check's fixture only has platform frees written with a leading ::. Real code often calls DeleteObject and DestroyIcon without it, and those must be caught too. A class's own member DeleteObject, called unqualified inside a member function, must still not count.

Today the fixture's DrawByHand makes six hand-written calls, all spelled with a leading ::. The negative cases are a comment that quotes a call and a string, and a CPrinterData member DeleteDC with an empty body. So nothing pins down whether the check catches an unqualified DeleteObject or DestroyIcon. Code that releases fonts probably calls DeleteObject that way, so a check that only matches the :: form would miss real leaks. I am adding a free function that frees a brush and an icon without qualification, and I am raising the header's stated count from six to eight so the expected total stays honest.

Matching the bare name everywhere would be the easy fix, but it misfires on a class that has its own DeleteObject. So I am giving CPrinterData a DeleteObject member and calling it unqualified from DeleteDC. That call must not be reported, because inside the class it means the member. The checker itself probably needs a matching change to resolve names this way, and that still needs a look. The test should require exactly eight reports, none of them from the CPrinterData body, the comment or the string.